Fills and strokes that lie entirely outside the page box can still leave marks in the page picture. This happens on pages whose box edges fall inside a pixel, whose box is away from the origin, or which are turned or drawn within a CropBox: the picture can have a row or column more than the box, and rounding puts such shapes onto edge pixels. Shapes wholly beyond the page box, whatever their stroke width, caps, joins or dashes, should paint nothing, as in Ghostscript's output. The underline detector should still see these paths.

Today `stroke` hands a path to `snapToClip` when graphics are on and its width is 1, and `doFill` when graphics are on and it has one subpath; both then draw it under `pathClipRegion()`. Nothing asks whether the path can reach the page at all. `snapToClip` has one guard: for a fill's band (no stroke width) wholly beyond an edge, it moves the band's sides onto the pixel just past that edge. That is a pixel-level workaround, and it only covers bands with area. Strokes of any width, and shapes on turned or offset pages, are left to pixel rounding. The picture may hold a row or column the box does not, and the box's edges can fall mid-pixel, so a shape that is geometrically off the page can still mark an edge pixel.

I want the answer in unrounded device space, independent of pixels. In `startPage` I'll take the four corners of the page box (X1/X2, Y1/Y2) through the CTM and store their extent as `pageBounds`. If any corner is not finite, there is no bound and nothing is culled. A path counts as beyond only when its extent lies strictly past one edge. Touching an edge does not count, because touching might still paint a pixel.

For a fill, the box of the path's points is enough, since control points bound the curves. A stroke needs its true outline, worked out in user space, where the pen is a disc of half the width, and then mapped through the matrix. Each side contributes its ends offset by half the width across it. A miter join adds its tip, but only while 1/sin of half the angle stays within the miter limit; past the limit it becomes a bevel, which the sides already cover. Round joins and caps add discs. Square caps add the ends pushed on by half the width. Curves are covered by discs around their control points. When dashes have caps, straight sides reach half the width past their ends, and along curves the discs grow to a square corner's diagonal. A single point gets a square-cap disc. Repeated points are merged first, so no side has zero length and `direction` never divides by zero. The closing point of a closed subpath is dropped when it repeats the first. Everything here overestimates, so culling can never remove a stroke that would paint. Any non-finite coordinate makes the extent "none", which means "not beyond".

Most paths have a point on the page. So `beyondPage` first checks the point box, and stops there if that box is not beyond. Next it grows the box by a generous reach: half the width times the larger of √2 and the miter limit (when joins are miters), scaled per axis by the matrix. Only if that grown box still touches the page does it walk the full outline.

When a path is beyond, I skip both `snapToClip` and the drawing. The underline detector must still receive the record, though, or its pairing with text changes. So `handToUnderlineDetector` gets the clip passed in, and a beyond path gets an empty static region, which paints nothing if the record is replayed. The header needs `DeviceBox`, `pageBounds` and the new signature. The `snapToClip` comment also needs rewording: its remaining job is bands on the page box that have no pixel, for example above Ghostscript's first row when its raster lies half a row lower.

A test should use a fixture of random pages: boxes with fractional edges, offset origins, rotation and CropBoxes. Each page holds fills and strokes of assorted widths, caps, joins and dashes just beyond each edge. The test should assert that only the middle square is marked. It should run both through the HTML device's page bitmap and through the Kestrine RTF picture decoded from JPEG, with a shared helper that gives the page count and the marking check.